The input script parser accepts any number that fits the event field. A script like "mouse move 0 -2147483648", "mouse wheel 2147483647" or "window resize 2147483647 480" parses cleanly and then replays an event no user could ever produce. Mouse coordinates travel as 16-bit values, so the replayed event gets silently truncated or behaves oddly downstream. The parser should reject such lines with a clear, line-numbered message that gives the allowed range, so script authors catch typos instead of chasing strange replays.

Today ParseEvent reads "mouse move" positions into event.x and event.y, and the "mouse wheel" amount into event.wheelDelta, through ReadNumber. It rejects only text that does not parse. "window resize" also refuses non-positive sizes, with "bad window size". So any value that fits the field's type goes through, including the extremes of a 32-bit int. Mouse messages carry 16-bit coordinates and no window is larger than that, so such values describe input that cannot happen. They will probably be truncated or misread wherever the event is turned into a real message.

I'll check ranges right after a successful read and keep the existing parse errors unchanged. Positions and wheel deltas get -32768 to 32767, and window sides 1 to 32767. Each limit except the window's lower bound of 1 lives in one named constant near the top of the file, and those constants also build the message text, so those parts of the message cannot drift from the check. Each error states the range, e.g. "mouse position out of range (-32768 to 32767)". I'm not pushing this into ReadNumber, because the bound depends on what the field means, not on its type. Clamping would hide the author's mistake, so I'd rather report it.

Edge cases are the exact boundaries. 32767 must pass and 32768 must fail. -32768 passes, and the most negative int fails. Order matters for resize: a size of 0 must still give "bad window size", so the upper-bound check runs after the existing positivity check. The tests in BadLinesAreReportedWithTheirNumbers should cover each field just past its bound and at the int extremes. They should also confirm the line number prefix still appears.